Several end-to-end test suites each repeat the same boilerplate: a static run object, an exited flag, their out-of-class definitions, a teardown that resets the run, and the same run-then-expect-clean-exit sequence. The cab view turn test is one of them. It should share that one-game-per-suite setup with the others, so the pattern lives in one place and every suite handles it the same way.

Right now CabViewTurns derives from TestWithParam<CabView>. In SetUpTestSuite it builds its steps and makes an EndToEndRun named "CabViewTurns". It calls Run with a 900.0 second limit, stores the result in a static exited, and calls ExpectCleanExit with "the cab views". TearDownTestSuite resets the static run, and both statics are defined outside the class. The trainings, driving-keys and held-turn suites carry the same code, so I am moving it into a SharedPlay helper in tests/app/SharedPlay.h. It is a CRTP template over the derived class and a gtest base. CRTP gives each suite its own static run and exited, where one shared static base would leak state between suites.

This suite then inherits from SharedPlay<CabViewTurns, TestWithParam<CabView>>. It calls Play("CabViewTurns", steps, 900.0, "the cab views") and drops its own statics, teardown and definitions. The tests still read run and exited, so the helper has to expose them under those names with the same meaning and reset run at suite teardown. That is probably worth a check. The suite should then behave as before: one game, a clean exit, and the same per-case checks on screen positions.